When the fitted level drawing finds no room for the callouts' key lines or for the note about texts that could not be shown, it draws the whole level twice onto the real surface. The first, wasted picture ends up on the surface under the second. The level should be drawn onto the surface only once, in the final frame, with room below the plan where the key or note needs it.

Today drawLevelFitted computes the frame with room for bubbles and draws the level onto `surface`. It then counts the key lines that went elsewhere, plus one for the note if texts were not shown and no note found a place. If any are wanting and `view.designedLabelPositions` is false, it enlarges `room.bottom` and calls `drawIn` again on the same surface. Whatever the first pass painted stays on it. I will make `drawIn` take the surface to draw on. For designed label positions it draws directly once. Otherwise it first draws onto a MeasuringSurface wrapping the real one, which learns what fits without painting. From that result it adjusts `room.bottom` with the same formula as before, capped by `height * kMostKeyShare`. Then it draws the final picture on `surface` exactly once.

This keeps the layout logic in drawLevel itself instead of duplicating a "would it fit" calculation. It relies on the measuring surface reporting text extents the same way the real one does, which probably needs checking in that class. The header comment has to describe the new behaviour. A test should confirm that the recorded surface holds one drawing only, and that the panel readings still pass the shared judgePanel checks.